When a TQtCanvas is constructed on a QImage as the backing of a screen frame, thin lines lose the fast direct-pixel drawing path and go through QPainter instead. Drawing into screen-frame images should get the same direct pixel path as other image targets, so it stays fast.

This constructor takes a QPaintDevice plus a target kind and an optional exposed region. It builds its own QPainter, sets painter_ only if begin succeeds, and then applies the system clip. It never sets image_, so anything that checks image_ for the direct pixel path probably falls back to QPainter for screen-frame images. That is slower, and output may differ slightly from other image-backed canvases. The fix is to dynamic_cast the device to QImage. If the cast works and painter_ is set, I record image_, but only for Format_RGB32, Format_ARGB32 and Format_ARGB32_Premultiplied. I assume the direct path writes 32-bit pixels, so any other format must keep using the painter.

Requiring painter_ ties the pixel path to a painter that actually started. I still need to check that the direct writers treat premultiplied and unpremultiplied ARGB32 correctly, and that they respect the system clip set just afterward. A test should render a thin line into an ARGB32 image through this constructor and compare the result with the painter path. It should also confirm that an unsupported format, such as an 8-bit one, leaves image_ unset.